The text box's line-editing model (caret, selection, and its own editing keys: Home, End, Left, Right, Delete, Backspace) lives inside the terminal engine. Another engine whose toolkit has no text box of its own cannot reuse it without depending on console code. Its callers also translate each editing key into lower-level calls by hand. The model and its key set should belong to the shared UI layer, and a field should handle one of its keys itself, the way a one-line box does. The terminal's key decoding must keep reading every sequence exactly as it does today.

Today the terminal's input decoder reports a text box's own keys through a console-only enum, `ui::console::Edit`, declared in the console input header next to `Input`. `CharacterKey` maps 0x08 and 0x7F to Backspace. `FinalKey` maps the finals 'H' and 'F' to Home and End. `TildeKey` maps codes 1 and 7 to Home, 4 and 8 to End, and 3 to Delete. `Decode` fills the same field with a default Home when it builds signal and text inputs positionally. The editing model those keys drive, `TextField`, also sits in `ui::console`. It exposes `Erase(bool forward)`, `Move` and `Before`/`After`, so whoever consumes an `Edit` probably has to turn each key into the right call itself.

Nothing in that model is terminal-specific except `Cells` and `Wide`, which measure a string through `wcwidth`. So I want the key enum and `TextField` in plain `ui`, with the enum declared beside the field in `ui/text_field.h`. I'm renaming it `LineKey`, since outside the console "Edit" says little about what it is. The console input header then includes that header, and `Input::edit` becomes a `LineKey`. In this decoder file the work is a rename at every use. The `Input` member order stays the same, so the positional aggregate initializers in `FinalKey`'s table and in `Decode` keep their meaning.

I could keep a `using Edit = ui::LineKey;` alias in `ui::console` and touch almost nothing here. I'd rather not leave two names for one thing, and the decoder file is small enough to update directly. I'm also replacing `Erase` with `Apply(LineKey)`, so the field answers each of its keys as a one-line box does. Backspace and Delete remove the selection, or otherwise the character before or after the caret. Home and End move the caret to 0 or to the text's size. Left and Right collapse a selection to its start or end on their side, or else step one character, using `Before`/`After` so the caret never lands inside a surrogate pair. `Cells` and `Wide` stay console concerns. They need a new home in the console code, and whatever calls them still needs a look, as does every caller of `Erase`.

Edge cases to keep in mind: Backspace at position 0 and Delete at the end should leave the text alone. I need to check that `Before`/`After` clamp at the ends. A selection made by `SelectAll` leaves the caret at the start, so Right must land on the selection's end, not the caret's neighbour. Decoding should not change at all. Ctrl with Home (`\x1b[1;5H`) still decodes to nothing, and the rxvt and SS3 forms still map exactly as before.

The decoder's table test only needs its `Edit` spellings switched to `LineKey`. Every case should still pass unchanged, which confirms the rename changed no decoding. A separate test should pin down `Apply`: each key with and without a selection, Left and Right collapsing to the correct side, Backspace and Delete across a surrogate pair, and the boundaries at both ends of the line.